When the user picks a row in the pattern fit dialog, the Qt front end decides on its own whether to reopen the configuration dialog and which field takes the code. This decision should belong to the shared viewer session logic, so that every front end behaves the same way and the rule can be tested without Qt.

At present the fit dialog asks `model_.ChooseRow` for a code. It then calls `choose_` with `which == 0` and the code as a QString. `PatternFileFeatures::UseCode` checks the global `configDialog` and the window's dialog visibility, opens the config dialog if needed, and writes the code into the horizontal or vertical edit. So the rule "a closed dialog opens first so the user sees it", and the list-to-field mapping, live in Qt code. I want the session to own them. `ChooseFitRow` will return a `FitRowChoice` carrying the code, the target `DialogControlId` and a `SessionUpdate` that requests `kOpenDialog` when the session's dialog handle is null.

The callback's signature therefore changes to take that struct, in this header, in the constructor and in the stored `choose_` member. `UseCode` carries the update, then writes into the field when a dialog exists and a code is present. `ViewerSession` needs a reference to the open dialog pointer, so its constructor and the test fixture change too. This is probably a behaviour change: the old code also reopened a dialog that existed but was hidden, and the new check only looks at the handle. That difference needs a look. Tests should pin down that an empty row yields no code and no request, that list 0 maps to the horizontal edit and list 1 to the vertical one, and that the open request appears only when the handle is null.